HTTPURLResponse::description() builds its text with plain formatting. It does not quote names, values or the URL, and it does not respect console line limits. So the network logger keeps its own copy of the response format. The same holds for the client-failure message on stderr. One quoted, length-aware rendering is wanted everywhere.

Today description() joins every header as "name": "value" through fmt::format, with the URL and values raw. It does no escaping and has no length cap. NetworkLoggerPlugin::didReceive rebuilds the same "<HTTPURLResponse: …> { Status Code: …, Headers { … } }" text itself on a ConsoleLine, through its private quoteHeaders. That helper quotes each field and stops once line.full() is true. So there are two renderings of one response that can drift, and only the logger's output is escaped and bounded.

I'll have HTTPURLResponse write itself into a ConsoleLine, and make description() just render that line. The header loop moves into a public function beside the type, taking open and close strings. The logger keeps only the Authorization masking and calls the shared loop with "[" and "]" for request headers. A plain string formatter would lose the quoting, so I'm not keeping that route. In the client's failure report, std::cerr now gets a quoted ConsoleLine via printLine. Tests should cover quoting of a URL or value that needs escaping, fields dropped once the line is full, and identical logger and description() output.